Each converted sound block points into a sample buffer that is owned by a separate list on the run. Nothing ties the two lifetimes together, so the block's bytes can go away before the block does. A block and its bytes should be handed over as one unit, so the bytes last exactly as long as the block.

Today `ConvertSoundBlock` does three things in order. It fills `buffer` and builds an `FDTSoundStreamBlock` with a raw `buffer.get()`. It passes the block to `AddTurnObject`. Only then does it push `buffer` onto `run.sampleBuffers`. So two owners exist for one piece of data. If that `push_back` throws after the block is already queued, the buffer is freed under a live block. Anything that clears or reorders `sampleBuffers` separately from the movie objects has to remember the coupling. Simply swapping the order, storing the buffer first, still leaves two lists that must be kept in step.

I would rather have `AddTurnObject` take the block and its buffer together and keep them side by side. Whatever releases the block then releases the bytes too.

This needs a look at the other callers of `AddTurnObject`. They probably have no buffer, so an overload or an empty buffer is needed for them. I also need to check whether `sampleBuffers` becomes unused and can go.

A test should convert a source with audio and check two things: the sound block bytes in the saved movie are unchanged, and the buffers stay alive until the movie is saved.